When the agent shuts down, the phone often stays registered at the provider until the binding expires. The unregister request is fired off, but the event loop stops at once, so the request may never be sent, and a registrar that challenges it for credentials never gets an answer. Incoming calls then keep going to a client that is gone. Closing should give the unregister a real chance to finish, including answering an auth challenge. It must still not hang when the registrar is silent: a short, bounded wait is fine.

Today the shutdown path finishes every open call with 480, drops `m_registration` (which makes the stack send an unregister), and then calls `re_cancel()` immediately. The comment claims "the request leaves at once", but stopping the loop right there means the transaction never runs. At best one unanswered REGISTER goes out. If the registrar answers 401/407, nobody is around to resend with credentials. The cleanup later calls `sip_close(m_sip, true)`, which force-drops whatever is still pending. So the unregister is effectively lost.

The stack already lets me wait properly. `sip_close(m_sip, false)` closes once outstanding transactions are done, and `sip_alloc` takes an exit handler that fires at that point. Until now I pass `nullptr` for it. I want to register a static `onExit` that records that the stack is closed and only then calls `re_cancel()`. Polling the registration state or adding my own loop would duplicate what the stack tracks itself, and would still miss the challenge round-trip.

Before asking for a graceful close, nothing else of mine may keep the stack busy or feed it new work. That means cancelling the keep-alive timers, dropping the pending OPTIONS request (`m_options`), and dropping the listener. Otherwise the close could be held open by my own keep-alive rather than the unregister. A silent registrar must not stall shutdown, so I arm a timer for a fixed wait of one second that calls `re_cancel()` regardless. `m_dropTimer` is free once its pending work is cancelled, so I reuse it. If `m_sip` was never allocated, there is nothing to wait for and I cancel at once.

Teardown then has three cases, which I track with a closing flag and a closed flag. First, if the close completed, `m_sip` is simply freed. Second, if I was closing but the timeout won, I force-close with `sip_close(m_sip, true)`. That may itself complete the close and fire `onExit`. If it does not, the stack still holds its last request and will free the `sip` object itself. So I null `m_sip` instead of dereferencing it, to avoid freeing it twice. Third, the old path (never closing, e.g. teardown without this shutdown) keeps the forced close. The `onExit` callback runs `re_cancel()` even when triggered during teardown; that is probably harmless but worth a look.

A test should cover three things. With a registrar that challenges the unregister, the authenticated unregister must be sent before the loop ends. With a registrar that never answers, shutdown must return after roughly the fixed wait. Without a SIP stack, shutdown must return immediately. In each case, teardown must not double-free or leak `m_sip`.